The show window takes a clock but draws its random choices from some fixed place of its own. Tests can set the timing, but not which transition, movement or music track gets picked, so they cannot reproduce a show exactly. The window should get both its clock and its source of randomness from outside, and tests should be able to supply controllable ones.

Right now ShowWindow takes a ShowClock reference that defaults to WallClock::Instance(). It passes that clock to MessageWindow, XPicTrans and ShowMusic. The randomness used by ShowSequencer, XFly, the transition control and ShowMusic comes from somewhere the caller cannot reach. The constructor also sets the JPEG decode size limit from the primary screen's virtual size, which is a global side effect hidden in a window. I'll take a ShowEnvironment bundle, passed by const reference, that carries the clock and a RandomSource. I'll keep RandomSource& random_ beside clock_ and hand it to the sequencer, XFly, trans_ through SetRandomSource, and ShowMusic. One bundle is better than adding another defaulted parameter. It keeps the argument list short, and it makes callers choose both on purpose. Both objects have to outlive the window. The header comment will say so.

The JPEG limit setup probably moves to whatever builds the environment or reads the package. Config and PackageShowContent will also take a ReadingEnvironment, and I still need to check where the limit gets set now. In the tests, the fixture holds a TestShowEnvironment member. The virtual-clock test builds one around its VirtualClock, so items and transition steps still land at their exact times.